The 3D scene inspector has three problems. Dragging through colours in the object colour picker records every colour as a real edit. Cancelling records the original colour as one more edit. Applying the colour the object already had also counts as a change, so the scene looks edited when nothing changed. Instead, live colours should only preview in the view, and only a real change should count as an edit.

Action rows for "Open 3D Scene" show the raw scene id instead of the scene's name. Scene names containing "&" lose the ampersand in the scene chooser.

Today the inspector has one outlet for edits to an object, the object-changed handler. The colour picker uses it for every swatch click and typed hex value while the dialog is open. The existing test confirms this: after picking red, then blue, then cancelling back to green, it reads the colours out of the list of committed objects and expects 0xE53935, 0x1E88E5 and 0x00FF00. Each of those is a full edit. Whatever listens, probably the editor page, takes them as real changes to the working scene. A user who only browses colours ends up with an "unsaved" scene, and a cancel is recorded as a change back.

The fix is to keep live feedback but route it separately. I'll give the inspector a second pair of callbacks, set through setPreviewHandlers, one for objects and one for environments. The colour picker's live updates go there. When the picker is cancelled, the untouched object is sent as a final preview so the view snaps back. Only Apply emits through the change handler, and only if the chosen colour differs from the current one.

I considered suppressing duplicate commits on the listener's side. That would still commit the intermediate colours and leave the listener guessing at the picker's state. A preview path matches what the user is actually doing.

There are edge cases to cover. After a cancel, the last preview must equal the original object exactly, and nothing at all may reach the change handler. An Apply where the user clicks another swatch and then types the original hex back must also commit nothing, because the resulting colour is unchanged. The hex field in the inspector should still read the real colour, "#00ff00", after both. Environment colours presumably go through the same picker, so environment previews need the same treatment. Whoever builds the inspector then has to wire the preview handlers to the view without marking the scene dirty. That wiring still needs a look in the editor page.

The action rows need work too. The target label for an "Open 3D Scene" action currently prints the payload's id. It should resolve that id against the project's scenes and name the scene instead, with the name in the tooltip. When the scene no longer exists, the tooltip should say "A 3D scene that is no longer in the project" rather than showing an opaque id. The chooser's scene rows are QPushButtons, and Qt reads a single "&" as a shortcut marker and drops it. So the row text must double every ampersand: "Salt & Pepper" becomes "Salt && Pepper". The label tooltip, which is not mnemonic text, keeps the name as is.

The tests should pin these behaviours down. In the colour test, the preview list should hold the three colours and end with the unchanged cube. The committed-objects list should stay empty after a cancel and after an Apply on the same colour. The scene action created through the chooser should show "Salt && Pepper" on the chooser row and "Salt & Pepper" as the tooltip of the one new actionTarget label. That label is waited for with QTRY_COMPARE, since the row may be rebuilt after the commit. The existing row for the unknown "3dscene_abc" should check the missing-scene tooltip. I'll also move the ui_fixture include into sorted order while I'm here.